When the measurement harness waits 60 s for a first frame and none arrives, the failure message gives only the status strip text. That is rarely enough to tell why playback never started. The failure should also report what the terminal knows about the file transfer, so a stalled run can be diagnosed from the report alone.

In measure(), the harness navigates to the link and polls playState() for Playing with QTest::qWaitFor for up to 60000 ms. On timeout, run.failure is built from the zhun label text alone, and then measure() returns. The status strip is a one-line summary. It cannot show whether the torrent or transfer has peers, how much has downloaded, or whether the file was ever added. The state that matters sits in the terminal process. The code already talks to it through AskTerminal and holds its identifier in terminal.

I will keep the status strip text in the message and append the terminal number plus the result of a "files" command. I will serialise that result with QJsonDocument in compact form so it stays on one line of the failure string. That needs the QJsonDocument include. This assumes AskTerminal returns a QJsonObject, or something QJsonDocument accepts, and that it still answers after a stall; I still need to check both. A test should force a timeout and check that the message includes the terminal identifier and a JSON body.